The picture buttons on the preview panel (play, pause, stop, mute, snapshot, settings and the unmute button) have hints but show no pictures of their own. They do not react when the mouse is over them or when one is pressed. Each of them should show a picture that fits its action. The picture should light up under the mouse and look pressed while the left button is held. It should go back to the hot look on release and to the plain look when the mouse leaves. Without this the panel gives no clear sign of what each button does or that a click was taken.

Right now `TForm1Preview::Attach` only walks `PreviewPictureTexts` and sets a hint on each control it finds by name. No picture is loaded into those images, so they either keep whatever the form description gave them or show nothing. The embedded picture set already carries named bitmaps with plain, "-hot" and "-down" variants for links ("link-down" and the like). The natural fit is to add round button pictures for the preview glyphs in the same way, named "preview-" plus a short key plus the state. Then each row of `PreviewPictureTexts` gains that key next to its hint and status text. That keeps the name-to-picture link in the table the panel already owns, rather than scattering strings around.

For the state changes I'd rather not subclass the skin link-image control or teach it about these pictures. Instead I chain onto each image's `WindowProc`. I call the previous handler first, then swap the picture on CM_MOUSELEAVE (plain), WM_LBUTTONDOWN ("-down") and WM_LBUTTONUP ("-hot"). The hot look on entry probably has to come from the mouse-move path as well, and that code still needs a look. The bitmaps get loaded once into a map on the preview object, so a state change only assigns an already-decoded bitmap. I'll also track the state each control currently shows, so repeated messages don't reassign the same picture. The lookup from a control back to its table row has to handle a null or unknown control by doing nothing. The same goes for a control that isn't a `TImage`.

The test should compare pixels, not just check that some graphic is present. I'll load the expected embedded picture and compare its size and scanlines with the image's bitmap. The test should check that play starts plain and that the unmute button shows its own picture. It should then walk play through hover, press and release, and move to stop. At that point play must fall back to plain and stop must turn hot.